The test harness can only launch tovel directly with a fixed argument list. Tests cannot check how tovel behaves when a user runs it from a shell: in pipelines, redirections or compound commands. We want a test to be able to give a shell command line that finds the tovel under test on PATH, and have it run under the same controlled environment.

In the child branch of `Running::Running`, the harness sets PATH to `path_env` and LC_ALL to C. It then builds an argv, optionally prefixed with setpriv to drop to nobody when running as root, and execs tovel with `invocation.args`. That covers single direct invocations, but a scenario like `tovel ... | tovel ...` cannot be expressed. I'll add a `shell_command` string to `Invocation`. When it is non-empty, the child prepends the directory of `TOVEL_BINARY` to PATH so a plain `tovel` in the command resolves to the binary under test. It then execs `/bin/sh -c` with the command and calls `_Exit(127)` if the exec fails.

I'm branching before the argv construction, so the `as_nobody`/setpriv path does not apply to shell commands. That is worth keeping in mind. The pipes, time limit and scratch directory set up earlier in the child should probably still apply, but that needs a look. A test should pin down that `tovel` in a shell command reaches the built binary and that its exit status and output come back through `Outcome`.